In the CLI conventions test, two checks sit on the same line as their `if` conditions with no braces. That breaks the project's brace style and is fragile, because a streamed message or an extra statement can easily end up outside the condition. The checks should be braced blocks and behave exactly as they do now.

The loop in AnswersAsItsUsersExpect runs `Cli` for each case and compares the exit code and the start of stdout. It then runs two guarded assertions. When `c.err` is non-empty, `run.err` must equal it. When `c.exitCode` is non-zero, `run.err` must not be empty, and the first argument is streamed for context. Both guards are braceless single-line `if`s. A braceless `if` wrapping a gtest macro is a known hazard: the macros expand to their own if/else structure, and a later edit can attach a statement to the wrong branch. It is also likely the kind of thing a style linter flags.

I'll wrap each assertion in its own braced block and keep the conditions, the assertions and the streamed message unchanged. Merging the two checks or rewriting them as ternaries would change how they read and fail for no benefit. Since behaviour stays the same, no new test is needed. The existing cases should still pass, which shows nothing changed.